Attaching the master database always opens it read-write and installs its DDL. A tool that only reads from the master cannot open it read-only. There is also no shared way to check that a file really is a master rather than some other database. Both are wanted.

Today AttachMaster attaches the master file with a plain ATTACH, registers the link, and always runs InstallDdl. So even a reader creates the master's tables if they are missing, and writes through the link are never refused. I am adding a readOnly parameter that defaults to false, so existing callers are unaffected. When it is set, the location is turned into a "file:" URI with "?mode=ro". The path has to be percent-encoded so odd characters survive. I also skip InstallDdl when the flag is set or when sqlite3_db_readonly reports the attached schema read-only. Running DDL there would fail. The header comment states that nothing of the DDL is added, so only writes through the link get refused.

Checking that a file is a master needs the master's own table names. Today they exist only inside the DDL, so I am exposing them through MasterTables, which needs the vector include. A URI filename probably only works if URI handling is enabled on the connection; that still needs a look. Tests should pin three things. A read-only attach of an existing master reads but rejects a write. A read-only attach of a missing or empty file creates no tables. A path with spaces or a percent sign still attaches.